The periodic table page shows English text no matter what language the desktop is set to. Its legend keys, the lanthanide and actinide placeholders, the Group and Period notes, and the captions of the element-details panel are all hard-wired English. The same is true of the accessible names that screen readers announce. Other parts of the program are being made translatable for German, French and Spanish users. This page should follow: every caption and accessible name a user can see or hear should appear in the chosen language when a translation exists, and stay in English otherwise.

The layout tables for the periodic page are inline const arrays in the periodic::layout namespace. They are kLegend, kPlaceholders, kNotes and kPanel, and each holds a ControlSpec or ColourKey with a plain string literal for the caption. Those in kLegend and kPlaceholders also carry a literal for the accessible name, such as "Legend: Halogens" or "Actinides 89 to 103, listed below". Whatever builds the page copies those literals straight onto the widgets. Two things follow. Qt's extraction tool never sees these strings, so no translator can offer them. And nothing at run time asks a translator for them either.

I can't call tr() or QCoreApplication::translate in these initialisers. The arrays are built during static initialisation, before main has loaded a language and installed a QTranslator. A lookup there would fix the English text in place for good. The element types also hold const char*, not QString. So I'll wrap each user-facing literal in QT_TRANSLATE_NOOP with the context "PeriodicPage". That leaves the pointer value unchanged and keeps the tables constant, but marks the string for extraction under a fixed context. The other pages take the same approach: the main tab strip uses "ChemistryMain" and the molar mass page uses "MolarMassPage". One explicit context per page keeps the catalogues easy to follow and avoids depending on a class name.

Only display text gets marked. Object names such as "Command128", "Frame2" and "Label36", and the parent reference "Frame8", are lookup keys that other code finds controls by. Translating them would break that. The placeholder captions "57- 71" and "89- 103" and the note labels "57-71" and "89-103" are mostly digits, but I'll mark them too so a language can change the dash or spacing. Trailing spaces, as in "Phase: ", "Atomic Number: " and "* Elements 57-71 are Lanthanides. ", are part of the source key. A translation file has to match them exactly, or the lookup quietly falls back to English. The empty accessible names in the panel rows stay unmarked.

Marking is only half the work. The code that turns a spec into a widget, probably in the shared controls code or in the periodic page itself, has to call QCoreApplication::translate("PeriodicPage", spec.caption) for the caption and the accessible name at build time. That needs a look, along with whether it takes the context from the spec or from the caller. The page also has to be built after the translator is installed. The legend-key captions may be read again later, for example when the Classification field is filled in, and those places need the same lookup. This header must also make the macro visible, probably by including QCoreApplication or QtGlobal. Finally, the .ts files for each language need regenerating so the new "PeriodicPage" entries appear.

classColour still reads the fill from kLegend, and the colours, positions and fonts are unchanged. The layout therefore stays the same, and only the text can differ. A longer German caption may not fit in a width like 1335 twips. That is a layout concern to check once translations exist, not something to change here.

A test should install a small in-memory QTranslator that answers a few "PeriodicPage" keys, such as "Halogens", "Element Name:" and "Legend: Halogens". It should then build the page and check that the caption and accessible name carry the translated text. Those keys should include one with a trailing space. The test should also confirm that a string the translator doesn't know stays in English, and that object names like "Command128" are still found under their untranslated names.